If a calculation's protocol file fails to be written, the memo window still opens the file and shows an earlier run's protocol as if it were current. Users then read stale results without knowing it. When the last write of a protocol failed, the viewer should refuse to show it and say why, naming the file. Also, when saving the memo's lines fails, the error box should give the reason for the failure, not only a number.

ShowTextFile checks only that the path is a regular file, then opens and displays it. Nothing tells it whether the most recent attempt to write that file succeeded. If a calculation's write failed, the old content from a previous run is still on disk, and the form shows it as though it were fresh. Separately, SaveLines returns only the status from WriteOutputFile, so BitBtn4Click can report "Error N writing file" plus the name and nothing more.

For the viewer, I ask LastOutputFailure(file) before opening anything. If it returns a non-empty reason, I show an error box that names the failure and the file, says the file holds an earlier protocol, and return without loading it. This check does not look at timestamps or content, because an older file looks valid and only the record of the failed write can tell it apart. The existing open-error path stays as it is for files that fail to open.

For saving, WriteOutputFile evidently can fill in a message. So SaveLines takes an optional QString* and passes it through, and BitBtn4Click appends the reason on a new line only when one is given, so the old message form still appears when it is empty. Other callers of SaveLines probably need a look, and the header signature needs updating; a default of nullptr would keep them compiling. Tests should pin down three things: a recorded failure blocks the display and raises the error box, a successful write displays normally, and a save failure message includes the reason text.